The X11 clipboard should stop interfering with the host program's X error handling. Today its own failed requests, such as answering a program whose window is already gone, can reach the host's process-wide error handler. The board should keep that handler untouched, absorb its own errors, and keep serving other requests.

The board's thread holds its own display connection, and the class comment calls it that. With Xlib, errors on any connection go to the single process-wide handler set by XSetErrorHandler. So the board has two bad options: install a handler of its own and displace the host's, or leave the host's in place and let it receive errors that are not the host's. Either way, a request from a program that vanishes before it is answered interferes with the host. I am moving the connection to XCB. There, errors from checked requests come back to the caller as results, and nothing process-wide is involved. The header now forward-declares xcb_selection_request_event_t and declares answer(), which handles one request: it either delivers the data or tells the requester there is none. The comment changes to say "XCB connection". Connection and the .cpp file also need to change, and I still have to check how watchOwner and takeOfferedTypes read replies after the switch.

The test installs a host handler and sends the owner a SelectionRequest from a destroyed window. It then checks three things: a reader still gets the text, the host handler counted no errors, and the host handler is still the one installed.